The estate screen's gallery sheet spells out, by itself, the whole sequence that begins a new game owning the Brides Bay estate. Other screen sheets need the same starting point, and copying that sequence invites drift. Sheets should share one way to begin it.

Right now the ScreenEstate sheet keeps a local BRIDES_BAY constant of 71. It dispatches requestGamePause and requestNewGame, then requestPurchaseEstateAt with the MAP_LOCATION row for that site, and finally newGameStarted with Main::saves->activeGame. After that it hires three of the first agency's recruits. Only the opening part is general. The recruits are this sheet's own business, so they stay here. I'll move the four dispatches into an inline helper in the gallery namespace that takes the site as a parameter, and give the Brides Bay id a named constant there as well. Keeping the site as a parameter lets a later sheet open at another estate.

The helper's header now needs EventBus, DBVOsModel, SaveGame and Saves. The sheet switches its include to ScreenSheet.h, so I still need to check that this header brings in the gallery helpers. The sheet's output must not change: a test or a picture comparison should confirm the estate screen still looks the same, with the same maids at work.